When the window compares projects, the child process's no-progress limit is the configured wait time plus ten seconds. A stuck attach therefore runs well past what the user set. The limit should match the configured wait exactly, with at least one second, as the command-line tool's limit does.

Today Uruchom_proces sets z.czas_bez_postepu_ms to (max(czas_oczekiwania, 0) + 10) * 1000. The idea behind the extra ten seconds was that an attach may wait its full limit for a lock or a server, so the no-progress watch had to outlast it. That padding means the user's setting never really bounds the stall, and a zero or negative setting still yields ten seconds. The CLI now guards its run with a watchdog whose bez_postepu_s is max(czas_oczekiwania, 1). I want the GUI to use the same rule: an attach that waits on a lock or a server has its own limit and is not a call inside a file, so the read watch should not be sized around it.

I'll use max(czas_oczekiwania, 1) * 1000 so that a zero or negative value still gives a one-second floor and never disables the watch. I should probably check that the attach path really enforces its own timeout, because otherwise this tighter limit could cut off legitimate waits. A test should pin down that 0 and negative settings produce 1000 ms and that a positive setting maps to exactly that many seconds, with nothing added.